The test suites mix languages in their local names. The code under test and the helpers are in Italian: CartellaLavoro, RisolviNome, TrovaFile, ScriviFileAtomico, LettoreRighe. Yet the scratch folder in each test is called `dir` (or `dir_` in fixtures), and a few fields and locals are English, such as `name`, `lines`, `line` and `target`. Readers have to switch vocabulary within a single test. The test-local names should be consistently Italian, so the tests read like the code they exercise. The behaviour and coverage of every test must stay exactly as they are.

In the name-resolution tests, each case builds a CartellaLavoro called `dir`. It writes files into it with ScriviFileAtomico and checks RisolviNome and TrovaFile against paths formed as `dir / "..."`. The same pattern appears in the line-splitting and atomic-writer tests, in the mdb-building tests, and in the recordset fixture, which holds a `dir_` member. The name `dir` is the most common English word in mostly Italian test bodies. In the line-splitting tests, the parameter struct's `name` and `lines` fields, the loop variable `line`, and the `target` path are English as well.

This is purely a naming problem, so the fix is a rename. I am choosing `cartellaProva`, which names what the object is: a test folder. I am not using a bare `cartella`, because the type is already CartellaLavoro and I want the variable to say it is the test's throwaway folder. The fixture member follows the trailing-underscore convention already used by `dir_`, so it becomes `cartellaProva_`. The English fields become `nome` and `righe`, the loop variable becomes `riga`, and `target` becomes `destinazione`. I am leaving `reader`, `read`, `out` and `bytes` alone for now, so the change stays focused on the folder and the obvious parallels.

The only real risk is mechanical. The longer name pushes several EXPECT_EQ calls past the line width. Those calls need rewrapping, with the expected value moved onto a continuation line. Any trailing comment, like "first in name order", has to stay attached to the right expression. In the ContenutoDi helper, the parameter called `dir` gets the same new name, so the whole file is consistent. I also need to rename the lambda's use of `caso.param.name` in the parameterised-suite naming callback, otherwise the rename of the struct field won't compile. A partial rename of `dir_` in the fixture would fail to compile too. So the compiler catches misses in the fixture and the struct. Misses in the independent per-test locals would still compile, so I will search for any remaining bare `dir` in the test files.

Nothing outside the tests should change. CartellaLavoro's `operator/` and `Percorso()` are used exactly as before, and the string literals, such as "TABLEAU.MDB", "Doc", and the backslash path, stay byte-for-byte identical. The error-message check in the recordset tests builds the expected text from the folder path, so it is unaffected by what the variable is called.

No new test is needed. The existing tests pin the behaviour. After the rename, the whole suite should pass unchanged, with the same test names, including the parameterised names derived from the renamed field, which still produce "lfCr", "formFeed" and so on.